Working on a selected area is written out separately in the blur code, the effect code and the batch runner. The batch copy also skips clipping the area to the image and checking for a null image. One shared way is wanted, so that every area-limited operation clips and behaves the same.

Today blurImage(image, area, ...) and applyEffect(image, area, ...) each intersect the area with image.rect(). Each returns early for a null image or an empty result, runs in place when the area covers the whole image, and otherwise copies the part out, processes it and pastes it back. The batch runner has its own onArea that does the same copy-and-paste but never clips the area and never checks for a null image. Three copies of one idea already differ in how carefully they treat edge cases.

I'll put one template next to Image, in this header, so every caller can reach it. It clips, handles the null and empty cases, and takes the in-place shortcut when the clipped area equals the whole image. Blur and effects then become one-line lambdas. The batch runner can drop onArea and call the area overloads directly. The effect-on-selection test probably already pins down "equals the effect of the cut-out". A further test could cover an area that sticks partly outside the image, and one that misses it entirely, to check that the image is left unchanged.